In the calculator window, a drop-down list in the input rows is sized only to a few characters of content. A list whose items are long therefore shows the chosen item cut off, and the reader cannot see what is selected. Each non-editable list should be at least as wide as its longest item. When the space beside the labels is too small for that, the field should go on its own line under its label and span the group, rather than clipping its text or widening the window oddly. Editable lists, which take only short typed values, can stay compact.

Today inputWidget builds a plain QComboBox for both EditableCombo and ComboBox controls. It sets editability, uses AdjustToMinimumContentsLengthWithIcon, and sets a minimum contents length of 5. That policy deliberately keeps the box from resizing itself to its items, which is good for layout stability. The catch is that the minimum size hint then reflects only about five characters, so the grid can squeeze a non-editable list until its current item is clipped. addInputRow puts a fresh rowLabel in column 0 and the widget in column 1 of inputRows_, and it keeps no handle on the label afterwards.

I don't want to switch to AdjustToContents. The comment I mean to add says why: a combo box adjusting to its contents resizes itself later. Instead I'll make a small QComboBox subclass. It keeps the same minimum-contents policy, uses an Expanding/Fixed size policy, and overrides minimumSizeHint. For a non-editable box it measures the widest item text with fontMetrics().horizontalAdvance. It then asks the style to turn that into a full combo size through sizeFromContents with CT_ComboBox and an initialised QStyleOptionComboBox, so the arrow and frame are counted, and expands the base hint to that. An editable box returns the base hint unchanged, since a typed value needs only a few digits.

A wider minimum alone would just push the whole group, and the window with it, wider. So the second half is deciding, per row, whether the field fits beside the widest label. That room is known only after layout, so I'll add wrapLongInputRows and call it from showEvent after refresh(), when the items are probably already filled. It activates the top layout and takes the widest label sizeHint. It then computes the room as the parent widget's contentsRect width, minus the grid's left and right margins, minus the label width, minus horizontalSpacing. Each field whose minimumSizeHint exceeds that room gets its label spanning both columns and the field placed on the next row, also spanning both. Other rows stay label-beside-field. For this I need the labels, so addInputRow records each label and field pair in a new inputRowWidgets_ vector. The header gains a small InputRow struct and a forward declaration of QLabel.

The re-layout removes and re-adds every pair and renumbers rows from zero. Calling it again on a later show therefore rebuilds the same arrangement rather than piling rows up. Tab order is driven by inputs_, which I don't touch, so focus order should stay the same. One caveat: the room is measured once per show, not on resize, and items added after showing won't trigger a rewrap. That is probably acceptable for now, but it is worth a look.

There are edge cases. A group with only editable lists or plain edits wraps only when the room is narrower than their short minimum width. A label wider than the group makes the room negative, so every field wraps, which is still readable. The grid may have unused rows beyond the rebuilt ones if rowCount was larger, but empty rows take no space.

A test should pin down a few things. A non-editable ListBox's minimumSizeHint width is at least its longest item's rendered width, while an editable one's equals the base QComboBox hint. After show, a row whose list is too long sits on two grid rows with both widgets spanning two columns. A short row stays in columns 0 and 1.